Every verb-handler family (tickets, accounts, searches and others) repeats the same constructor that stores the server context, and registers each verb with a hand-written lambda that just forwards the request and session to a method. Cut that repetition so registration reads at a glance.

Today TicketHandlers has its own constructor whose only job is to keep a ServerContext reference. In registerWith, "ticket", "ticket_dett" and "ticketIns" each get a multi-line lambda capturing this that calls list, detail or insert with the request and session. AccountHandlers and SearchHandlers carry the same constructor and the same pattern. I move the context reference and a generic forwarding helper into a shared base next to Router, so each family inherits the constructor. The helper turns a member pointer of the signature (const ServiceRequest&, const Session&) into a Handler.

"ticket_mail_utente" keeps its explicit lambda, because userEmail takes only the session and does not fit that signature. I could add overloads for other shapes, but a few odd verbs such as userEmail and activateTwoFa do not justify that. The helper captures the family pointer, so each family must outlive the router, just as the old lambdas capturing this already required. The header probably needs TicketHandlers to derive from the base and drop its own constructor and member, and that still needs a look. Tests should check that every verb still reaches the same method with the same session.